The option tables for the batch subcommands (analyse, synthesise, response, sensitivity, field) share many entries: output format, output file, length unit, cross-section dimensions, loss parameters, plot and solver. Today these shared entries come from preprocessor macros that expand to comma-separated lists. The entries for strip width and spacing are still copied word for word across three commands. The macros are hard to read, get mangled by the formatter, and need careful #undef bookkeeping. I want each shared option to be written once, as typed C++, with the help text and option order of every command unchanged.

Right now the commands' option arrays are built from five macros: KETROVANE_OUTPUT_OPTIONS, KETROVANE_CROSS_SECTION_OPTIONS, KETROVANE_LOSS_OPTIONS, KETROVANE_PLOT_OPTION and KETROVANE_SOLVER_OPTION. Each one expands to one or more OptionEntry initialisers with commas between them, so a single name can stand for three array elements. clang-format doesn't know that, and it lays them out with odd trailing braces and line continuations. At the end of the block they all have to be #undef'd by hand. The "w" and "s" range entries are not in any macro. They are written out in full in kAnalyseOptions, kSensitivityOptions and kFieldOptions, so a wording fix has to be made in three places.

The problem is how the shared entries are grouped. A macro is the only way to splice several elements into a braced list at once, and that is why they were macros to begin with. A plain constant can't stand for three entries. I'll give up the grouping and have one named constexpr OptionEntry per option: kFormat, kOutput, kLengthUnit, kB, kT, kEr, kWidths, kSpacings, kRho, kRoughness, kTand, kPlot and kSolver. Each array then lists the constants one by one. The arrays get a bit longer, but the names are typed, scoped to the anonymous namespace, visible to the debugger, and need no cleanup. I could instead build each group as a std::array and join them at compile time. That would mean a constexpr concat helper and a harder-to-read deduced type, which is too much for thirteen entries.

I have to keep the exact order each command used before, because that order is probably the order shown in --help. For example, analyse runs b, t, er, w, s, rho, roughness, tand, then its own "f", then solver, plot, format, output, length-unit. Field puts "tol" between the spacing entry and the output group. The response table is different. Its "zo", "coupling" and "b" entries have their own help text, such as "(a coupler given by its dimensions)", and its "w" and "s" take single lengths, not ranges. Those stay inline. Only the entries that really match the shared ones get replaced, and those are er, t, and the three loss options. Its old "er" and "t" text matches kEr and kT exactly, so nothing a user sees changes.

OptionEntry has to work as a constexpr literal type, and copying a constexpr object into a constexpr std::array has to be allowed. That already holds, because the arrays were constexpr with temporaries before. CTAD on std::array with named lvalues of the same type still gives std::array<OptionEntry, N>. Some lists mix named constants with inline OptionEntry{...} temporaries, and CTAD only needs every element to have the same type, which they do.

No other file should need a change, because the array names and types stay the same. Any code that checks these arrays, such as a duplicate-name check or the help printer, should behave the same. That's worth a quick look. There are now no macros to #undef, so that block goes away.

A test should pin down the help output of each command: the option names, their order, metavars and descriptions. The easiest way is a golden comparison of the generated --help text for analyse, synthesise, response, sensitivity and field, against the text the old tables produced. The response command needs the most care, since it mixes shared and custom entries. A check that each command's option count is unchanged would also catch a dropped or doubled entry.